Today a command-line conversion run always ends with exit code 0, whatever happens. A missing or invalid workspace or session file, a SQL script that throws, or a session whose items fail all look like success to scripts and schedulers, and the only trace is the log. A run that names no job at all (no workspace=, session=, source_sql=, dest_sql= or sql=) still logs on to the databases and then quietly does nothing useful. The command-line run should exit 0 on success, 1 when items failed, and 2 when its job could not run. A run with no job should stop at once with a clear message on standard error.

Right now Process reads the session key, logs on to the databases, and only then reads the workspace key before choosing what to run. Each runner handles its own trouble by logging an error and returning. RunWorkspace and RunSessionFile do this for a missing file, RunSessionFile does it for a file the factory does not accept as a session, and RunSqlFile does it when there is no factory and when Execute throws. Nothing sends these outcomes upward. RunSession on the handler returns void and ignores how the executor did, and main returns 0 unconditionally. So the process status tells a caller nothing.

I want each failure point to record an outcome on the processor. Problems that stop the job before it starts, such as a missing workspace file, a missing or invalid session file, or no executor factory for SQL, count as "cannot run". Work that ran and failed, meaning a session with failed items or a SQL execution that threw, counts as "items failed". For this, RunSession has to return a bool: true only when the executor's Execute succeeds and FailedItemCount is zero. The base Execute already marks a failed parse or a false Process as "cannot run", and main returns the app's exit code. One thing I still need to confirm is that recording a code never replaces a more serious one already recorded. For example, a later "items failed" must not hide an earlier "cannot run". The workspace runner's own handling after the file check also needs a look, so that a failing workspace run gets counted too.

The no-job case should fail before LogonDBs. Logging on to source and destination for a run that has nothing to do wastes time and could hide the real mistake behind a logon error. That means reading the workspace key before the check, not after logon. I also need a small helper that checks whether any of source_sql, dest_sql or sql has a non-empty value. A key given with an empty value then counts as absent, which matches how the session and workspace keys are tested. The message goes to the log and also to standard error, since someone who forgot the job key may not know where the log is. It lists the accepted keys and points to tessaline --help. Returning false from Process then produces the "cannot run" code through Execute.

I am not changing the order in which a job is chosen. If workspace is given, it still wins over session, and session still wins over SQL. For "items failed" outcomes Process still returns true, so only the recorded code changes and not whether Process reports that its job was handled.

Tests should cover each path. With no job keys the run returns false, prints the message on standard error, attempts no logon, and exits 2. A missing workspace file or session file exits 2, and so does a file that is not a valid session. A session where one item fails exits 1, and so does a SQL script that throws. A clean run exits 0.